The msgconvert round-trip tests in the Readers suite compare the body of the converted EML against the whole input message text. That text includes the header block (subject, recipients and so on) ahead of a blank line. msgconvert's body holds only what follows the headers, so these comparisons check the wrong thing. The PlainMessage, NonAsciiBody, RecipientsAndSubjectFromProperties and LargeMessage tests should compare the body against just the body part of the input text. That way a real body mismatch is caught and header text is not counted as body.

Today each of these tests calls platform::utf16_to_utf8 on the full input text (either *input.text or the local text) and compares it with out.body from the parsed msgconvert output. The input text seems to be a complete message with headers, a blank line, then the body. The EML body after conversion starts after the headers, so the two sides differ for a reason unrelated to the readers under test.

I plan to add a small helper, body_of, in the shared test utility file next to read_file, and declare it in its header. It finds the first CRLF CRLF and returns everything after it. If no separator is found it returns an empty string, which matches a message with headers and no body. I want this in the shared helpers rather than in each test, because four tests need the same slicing and the input texts are built elsewhere in the test support code. Trimming out.body instead would hide real differences in the reader output.

One edge case: if the header block ends with a bare LF rather than CRLF, body_of returns empty. I should check how the test inputs are built to make sure they use CRLF. PlainMessage and RecipientsAndSubjectFromProperties should still compare subject and recipients separately, as they already do. The body comparison then checks exact byte equality of the post-header content, including non-ASCII text and the large message.